The child-process test helper takes a separate setup callback (for limits, user, mounts) that runs before the body and can short-circuit it with its own report. Callers can simply do that work inside the body, so drop the separate setup step and keep one simpler entry point.

Right now runInChild takes a body, a timeout and an optional setup function. In the forked child it calls setup when one is given. If setup returns non-empty text, that text becomes the report and the body never runs. Otherwise the report is "\x01" followed by the body's result, which marks a body that returned. The body already runs inside the child, inside the same try/catch. So anything setup does, like changing user, mounts or limits, can just be done at the start of the body, and it stays in the child all the same. A separate parameter and the empty-versus-non-empty rule add a second path to report through for no real gain.

I'll remove the setup parameter from both the declaration and the definition. The body then always runs, and its result is always reported with the "\x01" marker. The header comment should say that a change of user, mounts or limits stays in the child. Each caller that passes a setup probably needs to move that work into its body. Where a caller's setup returned a message to skip the body, the body probably has to report that some other way, for example by returning that text or throwing. That means the parent would see it as a returned body or as an exception, not as a raw report, and this is the edge worth checking at each call site. A test should confirm that a body which returns is still reported with the marker, and that exceptions are still turned into exception reports.